The board has a single look, and every move's discs flip over at once with no sound. Players want a choice of look, with a high-contrast option for low vision and a dark option. They also want to watch discs turn over at a speed they pick, to see which discs a move would turn before they make it, and to hear sounds. All of these choices should be remembered between sessions.

Today TViewOptions carries only the view menu's flags (legal moves, coordinates, the thinking in the caption) and the scale percentage. Settings read and write exactly these fields. The defaulted operator== lets callers see whether anything changed. For the new choices I add a theme and a turning speed as enum classes, each with a count constant (kThemes, kTurningSpeeds). Settings then read them as a bounded number, from 0 up to the count minus one, and a stored value out of range falls back to the default instead of becoming an invalid enum. Enums are better than more bools because a theme is one of three, not a set of independent flags. Plain bools cover turning discs, showing turnable discs and sounds.

Every default stays as the board looks today: the pictures theme, normal speed, and turning, marking and sound all off. That way an untouched player sees nothing new. A test should check that the default options are equal to TViewOptions{}, and that the board drawn with them is identical to the main window's own. It should also check that every theme round-trips through settings and keeps discs distinguishable by brightness.